Flat lists of texts or of numbers have to be wrapped item by item in a Value before they can be encoded as CBOR. For large lists this costs allocations and copies. They should be written straight from a std::vector of strings or of doubles. The bytes must be exactly what the Value path produces, so that existing decoders read them unchanged. Callers also need to know the encoded size beforehand.

The codec today encodes only through Value. appendCbor grows the output by encodedSize(value) and then calls putValue. So a list of strings or doubles has to become a Value::List first, and the storage side now keeps flat lists whole in their own row instead of in item rows. I'll add overloads of appendCbor for std::vector<std::string> and std::vector<double>, plus matching cborSize functions. They follow the same grow-then-write pattern. The array head goes through putHead with kArrayMajor. Each text gets a kTextMajor head followed by its bytes, and the memcpy is skipped for an empty string because it has no bytes to copy. Each double takes one byte for kSimpleMajor with kDoubleInfo, then eight big-endian bytes of its bit_cast, which gives 9 bytes per item.

The doubles are always written as 8-byte floats. I need to confirm that putValue encodes a Value double the same way and never shrinks it, or the two paths will write different bytes. An empty vector should produce just the array head. Sizes must match exactly what is written, because grow reserves that many bytes. The fuzzer should check that the typed decoders accept every list of texts or numbers that the encoder writes, and that they agree with decodeCbor.